When the template-protection step runs as root, it treats every template file as still writable, even ones already read-only, and tries to change them again; any that cannot be changed are counted as failures. Only files whose stored write bits are set should be touched and counted.

ProtectTemplates walks each template folder and lists plain files only, with no symlinks. It treats a file as writable if its permissions intersect WriteOwner, WriteUser, WriteGroup or WriteOther. If so, it calls setPermissions with those bits cleared and counts a failure when that call fails. The flaw is WriteUser. It is not a stored mode bit; Qt fills it in from whether the current process may write the file. For root that is always true, so the test passes on every file, including ones already protected. They get rewritten, and any setPermissions failure on them inflates the failure count.

I'll drop WriteUser from the mask used in the test, so only stored bits decide whether to act. I'll keep clearing WriteUser in the value passed to setPermissions so it is never carried back into the mode. A test should check that already read-only files are left alone and not counted, ideally when running as root, and that a writable file ends up with no write bits.